When every place is taken, the server misjudges which connection should give way. A client that reads nothing looks fast for a long while, because its receive buffer soaks up the start of the answer. One address holding many places is hard to displace, while a new connection can push out its own address's healthy downloads. A connection that has sent its request but found no place can wait indefinitely and never gets an answer. Eviction should target clients that really are slow or hogging places. A request that cannot be placed in time should get a clear "try again shortly" reply.

Right now `pace` divides everything the client has acknowledged, plus a prior of `kPriorPace` over `kPriorSeconds`, by the time since `sendingSince` plus that prior. The catch is what happens in the first moments of an answer. The kernel accepts and acknowledges whatever fits the client's receive buffer, whether or not the application reads it. A stalled reader therefore shows a burst of acknowledged bytes at the start. That burst keeps its pace above `kPriorPace` for a long time, so `victim` treats it as too fast to evict.

My fix is to count at most 64 KiB (`kFirstSecondBytes`) of what was acknowledged during the answer's first second, and everything after that in full. For this I need a snapshot of the acknowledged count at the one-second mark. `run()` already walks every connection to build the poll set, so that is where I take it. A writing connection that is not yet settled either gets its `firstSecond` recorded, or moves `next` to `sendingSince + kFirstSecond` so the poll wakes in time. Before the snapshot exists, all acknowledged bytes are treated as first-second bytes and capped. To call `acknowledged` from `run()`, I move it up beside `unacked`. I also need to make sure `settled` is cleared whenever a connection starts a new answer, so a kept-alive connection does not reuse an old snapshot. That still needs a look.

Dropping the `peer` argument of `victim` gets rid of two problems. Under the old predicate, every connection from the newcomer's own address stayed a candidate. A client opening one more connection could therefore knock out its own fast download. Meanwhile another address could sit on many places, as long as it held fewer than `2 * count`. I drop the own-address rule and add a "hog" test instead. A candidate stays when its address holds at least two connections and at least a quarter of `maxHeld`. Slow readers below `kPriorPace` and addresses holding twice the newcomer's count still qualify as before. Without `peer`, the EMFILE call no longer needs its empty-string trick. All three callers simply drop the argument. The header comment has to say the new rule.

Connections marked `ready` have their request but no place. Nothing gives them a fresh `requestTimeout`, and `expire` has no branch that answers them. I set their deadline when they become ready, both at accept and when `place` fails in `readFrom`. When it expires, `expire` clears `ready` and refuses with 503. `reason` needs that status. `refuse` adds `Retry-After: 1` for it, the same way it adds `Allow` for 405.

One interaction to handle: `refuse` puts the connection into draining. The next `readFrom` would then see `waiting`, peek, and try to `place` it again. So the waiting branch has to skip draining connections. Also, a ready connection may still get a place before its deadline through `makeWaitingRoom`. That path is unchanged, and only the ones still unplaced are refused.

Tests should cover several cases. A client that fills its buffer in the first second and then stops reading should fall below `kPriorPace` and be evicted. A steady reader should stay above it. An address holding a quarter of the places should yield its slowest connection to a newcomer from elsewhere. A newcomer should no longer evict a fast connection from its own address just for being from that address. A request left waiting past `requestTimeout` should get exactly one 503 carrying `Retry-After: 1` and `Connection: close`, and should not be placed afterwards.